The meter file reader keeps each per-point value in a separate list. When one data point lacks a key, such as timestamp, integrationTime or a flicker value, later points' values slide up and land on the wrong rows. A point missing a key should show that value as missing, and every other value should stay on its own point. The test file writer also needs a way to build such files.

Today the test writer always emits timestamp, lux and integrationTime for every point. The flicker keys are optional, so I can already drop those. I can't produce a point that lacks a timestamp or integrationTime, though. I'm giving MeterPoint a list of keys, among those three, that are left unwritten. Each of the three pairs is emitted only if its key isn't in that list, checked with std::find, which needs algorithm included. Lux stays governed by luxAsObject when written. A list of names reads more simply in tests than three separate flags, and leaving it empty keeps every existing file byte-identical.

On the reader side, per-point values move into a per-point record that is filled only from that object's own pairs. Point boundaries are tracked from the braces skipped before each pair. The new test drops each of timestamp, integrationTime and the three flicker keys from each of three points in turn. It asserts that the dropped entry is empty, or -999 for flicker parameters, and that neighbouring timestamps, flicker, lux and spectrum stay with their own rows. A point with no timestamp sorts after the timed ones, while the others keep file order.